For the A2G model on TC39X_B with the recording buffer in FIFO-in-EMEM mode, the register sequence from get_config_reg_sequence for ORVO_CRSV_HAR also returns a name for every entry. Nothing checks those names today. They could drift, turn null, or fall out of step with the addresses without any test failing. Yet tools and people use them to read and debug the sequence, including the EMEM XTM window fill words. I want regression coverage that fixes the expected order of entry names for this configuration, and the location of the FIFO bottom word.

get_config_reg_sequence on CMcdsConfigRegsA2g fills three parallel arrays: addresses, values and name pointers. The count goes in and out through a uint16_t pointer. The existing tests in this file cover other behaviour, such as refused records leaving the Mcr untouched. No test looks at the name array. A change to how the sequence is built could reorder entries, leave a slot null or mislabel a write, and the suite would still pass. The EMEM XTM window in FIFO mode matters most. Its names are computed from positions relative to FIFOBOT and FIFOTOP, not taken from a fixed register table.

I plan a new test in a separate anonymous namespace. It builds the model with init(TC39X_B), sets the recbuf to MCTRL_RECBUF_FIFO_IFSD, and asks for the ORVO_CRSV_HAR sequence with n starting at MCDS_MAX_NUM_REGS. The name vector is pre-filled with nullptr, so any slot the function does not write shows up as null. The test first asserts n > 0 and that every name up to n is non-null, printing the index on failure. It then turns the names into std::string and compares whole vectors, so a mismatch shows the full expected and actual lists. That needs `<string>` included. I compare two fixed slices rather than the whole sequence. The head runs from the CBS_OEC writes through to the first EMEM_SBRCTR. The EMEM slice covers the tile count, the nine fill words, the final tile count and the first MCDS writes. Whatever follows is checked only by the last name, CBS_TLC. Pinning the full sequence would break on every unrelated register addition.

Names alone cannot prove the window sits in the right place. So I also assert that the address of the first fill word, at head.size() + 3, equals 0xB9400000 + 0x3E000. This ties the "EMEM @FIFOBOT" label to a concrete address. It is the value I expect for this derivative's FIFO layout, and I still need to confirm it against how the model computes FIFOBOT. If the run disagrees, I check the model before touching the test.

Edge cases to keep in mind: repeated names such as CBS_OEC four times, CBS_OCNTRL and MCDS_SESSIDL/H are intentional, and ordered comparison keeps the repeats. The fill names mix forms, five FIFOBOT offsets followed by FIFOTOP offsets from -127 to -31, so the expected strings must match the generator's text exactly. No other files should need changes for this test, unless the name array is not yet filled in the FIFO path. That still needs a look.